The LinkToFifo case in the special_file helper's switch is crammed onto one long line. Every other multi-step case, such as LinkToDirectory, is split across lines. It should be reformatted to match them, so the switch reads consistently and stays within the usual line width. Behavior must not change.

Right now special_file switches on SpecialKind. Fifo and Directory each make a single call and fit on one line. The symlink cases first create the target at `aside` and then symlink `path` to it. LinkToDirectory already puts the assignment to `ok` and the `break` on separate lines. LinkToFifo packs the mkfifo call, the `&&`, the symlink call and the `break` onto one line, so it is far longer than anything near it and out of step with its sibling. I'll lay it out the same way as LinkToDirectory.

This is formatting only. The mkfifo with mode 0600, the short-circuit `&&` that skips symlink if mkfifo fails, and the `break` all stay exactly as they are. I'm not going to pull the two link cases into a shared helper. That would be a real refactor, and this is just cleanup. No new test is needed. The existing tests for special_file with LinkToFifo should still pass unchanged, and that confirms nothing moved.